The twip-to-pixel conversion (15 twips per pixel) is copied into several windows. It appears as local twipRect helpers and as bare "/ 15" arithmetic. The About box and the other forms should share one conversion, so the scale lives in one place and the forms lay out consistently.

Right now the About box defines its own twipRect in an anonymous namespace, dividing each of left, top, width and height by 15. It sizes itself with literal expressions, 3420 / 15 and 1875 / 15. The main color window holds an identical copy of twipRect. The Screen Color window writes "/ 15" inline for its own size and for every child geometry. Three copies of one constant is how they drift apart. So I'm pulling the conversion into a shared designunits header with a twipRect and a scalar pixels function. The About box then brings in twipRect with a using-declaration, so its existing call sites don't change, and its fixed size goes through pixels.

The shared functions should keep plain integer division, which truncates toward zero. That way the negative offsets in the picker, such as -60 and -15, give the same rectangles as before. A small test should check pixels(3420) == 228 and that twipRect(-60, -15, 2655, 2145) equals the old inline result. While editing the main window, I'm also replacing its own paletteFileName constant with paletteedit::paletteName, so callers use the single palette name.